The password-rule checks pass bare numbers (511, 512, 513, 515, 516, 593) to MsgA when they warn about password length, disallowed characters, hint length, or a hint matching the password. Nobody reading the code can tell which message each one shows, and a wrong number goes unnoticed. The checks should name their messages so the code shows what it warns about, with the same behaviour.

Right now CheckNewPassword, CheckHintLength and CheckHintDiffers build their warnings from numeric MsgA ids. The length warning puts RangeText() between two messages, and the hint-length warning puts MaxHintLength between two. The new-password dialog reuses the same numbers for the same checks, and the take-out entry dialog also uses 593 for a hint equal to the password. Across the password dialogs I am replacing every id with a named Msg enumerator, so this file has to follow. Otherwise the same message is spelled two ways and a renumbering could drift. Each number needs a name that says what it shows, for example PasswordLengthBefore and PasswordLengthAfter for the two halves around the range.

The comparisons, the Result::Failed returns and the way the strings are joined stay the same. Only the message keys change. The Msg enumerators have to map to exactly the old ids (511, 512, 513, 515, 516, 593), and MsgA has to accept them, which still needs checking in the message header. A test should confirm that each named key gives the same text as its old number, and that the assembled warnings for length, characters, hint length and a hint equal to the password come out as before.